The direct sale window has two gaps. In its line grid a long article name can push the count, price and sum columns partly out of view, so the cashier cannot see the amounts in full. The lease-contract number box quietly drops keys it does not accept, so the user gets no hint about why typing does nothing. The amount columns should always show whole, with the name column giving up space. When the contract box turns a key away, the user should be told in a visible message under the field.

Today the sale grid in TfrmDirectSale has a hidden header, a preview field for Serial, and columns for the article, count, price and Suma. Nothing tells it which column may shrink, so a long Art text competes with the money columns for width. The grid already supports a yielding column, and the grid tests show the behaviour I want: the yielding text gives way in a narrow view so the other columns show whole, and takes its width back when the view grows. Naming Art as the yielding column is enough. I prefer that to hand-setting widths, which would break whenever the view is resized.

When a line is deleted in deleteLine, the row goes away but the column widths stay as they were. If the longest name was on that row, Art keeps space it no longer needs. So after the row is removed and the total is shown, I also call fitColumns, before applyPayment.

For edDog_, the validator (ContractValidator) and kContractMaxLength already limit what can be typed, but a refused key gives no feedback. I add a word-wrapped dark-red label as its own form row under the field. I connect it through kit::signalRefusedKeys with directtext::kContractKeys, which probably describes the allowed characters. That needs the kit/inputs.h include.

A test should check that with a long article name, the sum of the shown column widths stays within the viewport. It should also check that the label shows text after a refused key and that Art refits after a line is deleted.